The timeline sliders, calendars and search and download dialogs take "today" from the workstation's own clock and zone. The recorder's wall clock is what counts, so around midnight or DST change days the default day can be wrong. Every default "today" should come from the recorder's wall clock.

At present CMultiTimeSlider sets its day with QDate::currentDate(), both in the constructor and in Reset(). That is the local machine's date. Elsewhere the project already has a wall-clock layer (WallNow, WallDateTime, WallSeconds) for the recorder's time. The sliders, calendars and playback and download dialogs all pick their initial day on their own, so when the two clocks disagree around midnight, one widget can open on a different date from its neighbour. I will switch every one of those call sites to WallNow().date() so they share a single source. I will not convert local time on the spot at each site.

Building QDateTime values straight from a QDate and a QTime has the same problem, because they carry the machine's zone. Those become WallDateTime. The playback Build can also call OnSelectDate instead of repeating its logic. The timeline test should count day seconds with WallSeconds, so a day is always 86400 seconds even on the machine's DST change days. Files that lack the WallClock include need it added. This file may already get it through its base header, which I should check.